Reading an MP file in parts on several threads only ever uses the default minimum part size. That means small files are never split, so the parallel path cannot be exercised or checked against a one-thread read. Callers, and the fuzzer in particular, need to choose the minimum part size when loading a run from a path.

Today TMPParser::ReadMP by path builds a TFileSource and a TLineReader and passes the file to TMPSectionReader::Read when it is regular, along with `threads`. The reader hands both on to TPopulationReader, which probably falls back to TParallelBlockReader's default kMinPartBytes. TRunReader::Load forwards only `threads`. So no caller can ask for smaller parts, and a fuzzer comparing a split read with a one-thread read only ever sees short inputs read in one piece. I could add a third loose parameter through every layer. Instead I'm bundling file, thread count and minimum part bytes into one TBlockSplit value, placed next to TParallelBlockReader. It defaults to no file, one thread and kMinPartBytes, so the stream overload and other callers keep their behaviour.

ReadMP takes `minPartBytes` and builds the split. A non-regular file still gets a null File, so it is read from the top on one thread. TRunReader::Load has to forward the new argument. A fuzz check should load the same file with one thread and with several threads and a tiny minimum part size. It should then require the same error message, or identical patches, years, occupied years and bit-equal populations.